When records are read through the in-place step, each field is only checked through its own native getter. Asking a field for a different type, such as a float as an integer or currency, a currency as a float, or a date as a float, should convert the value just as the classic read path does. Otherwise callers who mix getters may quietly get wrong numbers.

RecordText builds one string per record from the native getter of each field: GetAsInteger for B and W, GetAsDateTime for D, GetAsFloat for I, and so on. The in-place step test compares that text with the classic path and looks for known substrings. So nothing checks what happens when a getter does not match the slot's stored type. The in-place accessors probably have to turn the raw slot into the requested type themselves. I still need to look at whether they do this today or just reinterpret the bytes. Any fix in that code goes with this test.

I am extending RecordText instead of writing a separate test, so every cross-type read also goes through the existing equality between the in-place and classic records, and through the null row. For the first record I check four values: F as integer (1.25 becomes 1) and as currency (12500 ten-thousandths), C as float (12345 ten-thousandths becomes 1.2345), and D as float (2020-01-01 is 43831). One weakness is that 1.25 gives 1 under both half-up and half-even rounding, so the test does not fix the rounding mode. The older null-row substring check should still match, because the new values come after it in the string.